Month lookup for series dates depends on a shared, mutable table. Anyone may clear it, and callers must remember to refill it before reading dates. That makes date parsing fragile and order-dependent. We want a pure, read-only way to map a three-letter month abbreviation, in any letter case, to its number.

Today the header exposes MonthNumbers(), a mutable std::map reference filled on first use, and FillMonthNumbers() to refill it. Because the map is writable, a test can clear it. ReadDateTimeToken therefore guards with an empty() check and refill, and RunPhases and the analysis loop test call FillMonthNumbers up front. That refill writes a shared map while other threads may be reading dates side by side. I'd rather have no state at all. MonthNumber(std::string_view) scans a constexpr table of twelve lower-case abbreviations and returns 1 to 12, or 0. That removes the map, the <map> include, and every fill call.

The new function lowers the case itself, so "Feb" and "MAY" work. Any size other than 3 returns 0. MonthNumberOf keeps its one-entry cache and now calls MonthNumber instead of the map. The test should cover mixed case, empty, short, long and unknown text. It should include embedded NULs, such as a four-byte "jan\0" view, to confirm that length is checked rather than C-string termination.